The offline commands read draw data less strictly than the service path does. `verify` accepts `--numbers` as long as it looks like ten two-digit values joined by ",", and its error message does not say that each car 01 to 10 must appear exactly once. `replay` builds its history through a helper that silently ignores rows with fewer than five columns. Both should take only canonical draws: ten distinct cars in place order, and a draws file whose every row is well-formed. Anything else should be refused with a clear message, so a malformed input never quietly yields a "hit", a "miss" or a replay.

Right now `RunVerify` checks the option with `IsDrawNumbersText`. Its message promises only "ten numbers 01 to 10 joined by ','", so it probably lets a repeated car through. It then hands the user's raw text to `PlanEngine::parseNumbers`. `RunReplay` runs the file through `ParseDrawRowsText`, and `BuildDrawHistory` fills a `DrawHistory` sized to the row count. That helper's own comment says it ignores rows of fewer than five columns and that missing rows leave empty records at the old end. A broken file therefore replays with blanks instead of being refused. `DrawRecord` is now documented as canonical once checked at the point of entry, so both commands need to do that checking.

For verify I parse the option with `ReadCarOrder(…, ",", CarDigits::Two)`. This demands each of the ten cars once. On failure I refuse with a message that says "each once". Then I feed `CarOrderText(*cars)` to `parseNumbers` rather than the raw string, so the predictor always sees canonical text. I considered keeping `IsDrawNumbersText` and adding a duplicate check on top. That would leave two definitions of a valid draw, while the shared reader is the one the service side and the backtest now lean on.

For replay I use `ReadDrawsFile` with `DrawsFileFormats::RowsOnly`, which returns a ready `DrawHistory`. That lets me drop the `BuildDrawHistory` step, and `presenter.replay` takes `*history` and `history->size()`. Replay reads rows only, unlike backtest, which accepts rows or plain lines. I pass a seed addend of 0 because replay has no such option. I still need to confirm what 0 means inside the reader and that it doesn't change the seeds replay saw before. The includes also move: `plan_setup.h` now lives under `plan/`, `draws/draw.h` comes in, and `draws_file.h` replaces `draw_rows_file.h`.

Tests should pin down a few things. Verify must refuse a list with a duplicated car, and one with a single-digit car, and give the new message. Replay must refuse a file with a short row instead of replaying around it. A well-formed file must still produce the same replay text as before.